When a CLDATA record cannot be converted, the error message ("MakeNo32: Invalide clfile (Clfile.txt, record 3)" and similar) is put together in two pieces. The place part comes from one helper, and every caller has to glue the "Invalide clfile" text in front of it by hand. A caller could easily forget that and produce a message with only a bare place in brackets. The whole message should come from one place, and its exact text should stay as it is today. The error-throwing code around it should also be formatted the same way throughout.

Today RecordPlace returns only the bracketed tail: " (", then the file name and ", " when the name is not empty, then the record number and an optional detail. Both callers write kInvalidFile + RecordPlace(...) themselves. These are ReadText, when a field is not a number or the record is cut short, and ConvertCldata, when a command throws the bare kInvalidFile. Since every use needs the prefix anyway, I'll have RecordPlace start its string with kInvalidFile, and the callers will pass its result straight to FatalExit. I'll keep the helper's signature and its default empty detail, so the callers only get shorter. I'll also update its comment so it describes the full message rather than just the tail.

In ReadText I'll also replace the ternary that joins a std::string and a string literal. It will start from "cut short" and, when there is a word, build "'<first 40 chars>' is not a number" by appending. The text is the same as before, but it is easier to read and to format. The LoadCLDATA_MACRO call and the long FatalExit messages for holders and inserts in the library reader only need reflowing, and their wording stays the same.

There is one thing to check. ConvertCldata decides whether to wrap an exception by comparing e.what() for exact equality with kInvalidFile. The full message now begins with that text but is longer, so an already-wrapped message still fails the equality test and is rethrown as it is, not wrapped twice. Tests should pin down the exact text in several cases: a non-numeric word, a record cut short, a record that fails conversion with a file name, and one with an empty file name, where the name and ", " are left out. Each should start with "MakeNo32: Invalide clfile (" exactly once.